When the service stops, its scanner's button thread can outlive the stop. The service module then has no way to ask whether that thread has ended, so it cannot wait for it before letting the scanner go.

Separately, the client's process ID and console session are written on the client's thread but read by sweeps on other threads without synchronization. Both gaps need closing so that teardown and sweeps are well defined.

`CZBRHALScannerBase` already knows whether a thread it started is still running, through `ThreadHolds`. That method is protected, so only the scanner and its subclasses can ask. The service module is a separate class, and it keeps the scanner left behind by a stop. In its destructor it needs to poll that scanner until the button thread ends, and only then drop its reference. I could add a friend declaration or a new callback, but the question is read-only and harmless. The simplest fix is to move the declaration into the public section and leave its meaning unchanged.

`m_lPID` and `m_dwConsoleSession` are plain `LONG` and `DWORD`. The client's thread records them while sweeps on other threads read them, so every such read is a data race. Each is a single word that is read on its own, so I will make them `std::atomic` with the same initial values, 0 and 0xFFFFFFFF. That matches neighbours like `m_bScannerOpened` and `m_pvDevHandle`, and a lock would be heavier than needed. I still need to check every use. Anything that takes their address, passes them by reference, or formats them into a log will probably need an explicit `load()`.

A test should pin down that module teardown does not release the left scanner while its thread still holds.